The courier print-setup designer has to show the waybill form at the same screen scale as the waybill view, and it has to know where the form sits on its panel. Today the view works out its scale privately and gives no way to read the form's position. The designer needs both, and the scale rule should stay in one place.

Right now TWaybillView's constructor takes runWideScreenScale(), which the main window fixes at start-up. If either component is not positive, it falls back to screenScaleFromDpi on its own logicalDpiX/Y, which covers a view opened from a tool or a test. That rule is buried in the constructor. Another window showing a form, probably the print designer, would have to copy it. I'll pull it out into a free function, screenScaleOf(const QWidget&), declared in the view's header, and have the constructor call it on *this, so the view and any other window agree on the scale.

The designer will also need to map mouse positions onto the form. The view already places the form at kMargin on the panel, with size m_form. So formRect() just returns that rect and the margin stays private.

Shared grid and help-line helpers move into a courier window parts header, and the fast print form uses them. A test should check that print setup opens the designer modally for the first courier when couriers exist, and reports an error message with no modal window when there are none.